When text is typed into a block whose height is limited, the page probably lays out wrongly afterwards. This covers a collapsed brick, which shows only its first line, and a paragraph inside a container with a max-height. The brick should keep its one-line height, and the new lines should stay hidden. A container with a max-height should grow only up to its limit, while its content overflows. Following content should sit directly after the limited box. The page should look the same after an edit as it would after a fresh layout.

The existing test ACollapsedBrickShowsOnlyItsFirstLine loads a page with a collapsed brick and a following paragraph. It checks that the brick is 1.4 × 16 high and that next starts at the brick's maxY. It checks this again after a later relayout. All of this goes through full layouts. Nothing yet edits text inside a clamped block and then lays out again. My guess is that the incremental path, starting from the changed text node and walking up, recomputes the block's height from its content. It then probably fails to apply the clamp again, or fails to move the siblings that follow. I still need to confirm where the dirty-bit walk and the height clamp live before I settle on the fix.

I want the fix to sit in the shared place where a block's final height is set, so it covers both the brick's collapse and max-height. A special case in the text-change handler would be the wrong place. There are two shapes worth covering. In the first, the edited text is a direct child of the clamped block. In the second, the text sits in a nested block, inside, within the limited div. In that case the clamp applies to an ancestor one level above the block that changed. The overflowing child must keep its natural height and must not be squashed.

For the test, I add a limited div with max-height 30px, a single-line paragraph inside it, and a last paragraph after it. I also need the DOMCharacterData header, so I can call appendData on the text nodes. After appending to the brick, its height and next's position should stay the same. For the div, the height should start at 20, then reach 30 after the append. inside should then be taller than 30, and last should begin at limited's maxY plus 16, which is its own top margin.